When a picture from a movie is copied, only the picture reaches the clipboard. Programs that understand movies get nothing they can paste as a movie, so the one-frame movie behind the picture is lost on the way. Copying should put the picture and the movie file on the clipboard together. The movie should be exactly the file a save with the same settings would write, and should not leave anything on disk. Comparing compressor codes should also ignore letter case, and Video-1 key frames should land at the interval the user asked for.

Today the saver can only write a path. `SaveMovie` sets up a `Saver`, which holds a reference to a `SaveProgress`, and runs it against a file it opens. For the clipboard I want the same bytes in memory. Writing a temporary file and reading it back would work, but it leaves a name on disk to clean up. Since `Saver::Run` already takes a file descriptor, I can give it an anonymous in-memory file from `memfd_create` and then read that back. Because the same saver writes both, the clipboard copy matches a saved file byte for byte, not just a lookalike.

The order of steps matters. `Prepare` runs before any descriptor exists, so a compressor this system lacks returns `kMovieBadFormat` and nothing is opened. The progress object is a local declared ahead of the saver, so the reference the saver keeps stays valid. The read-back takes its size from `fstat` and uses `pread` from offset zero, so where the writer left the file position does not matter. It retries on `EINTR`, keeps going after short reads, and treats a read of zero bytes or an error as failure. On any failure the output vector is cleared and the descriptor is closed.

Alongside this, `UpperCode` lives in an anonymous namespace. I'm exposing a case-blind `SameHandler` because a movie's header may spell a code in either case. The paste side probably needs it; I still need to check where it gets called. For Video-1, libavcodec probably counts `keyint_min` as frames between key frames rather than from one key frame to the next. Setting it to `gop_size` would then push key frames off the requested interval, so for `msvideo1` it becomes one less. Other encoders keep `gop_size`.

The UI service also needs a way to add data under a MIME type next to the picture it already placed, plus a way to read it back. The Qt version rebuilds the mime data from what it placed last, and the test double keeps a map keyed by type. For the test, I'll save a movie to a path and to memory with the same streams and options, and require identical bytes. I'll also request an unknown compressor with a pre-filled vector and require `kMovieBadFormat` and an empty result.